Searching in the find bar freezes the window on large catalogues. Every keystroke re-runs a full search over all items before the window responds again. Any edit to the catalogue throws the results away, and the next use searches everything again. Today, once a typed search takes too long, the bar stops searching as one types and waits for Enter. I want the bar to search as I type without locking up the window. Typing more should restart the search, and Enter or F3 should still work. Editing one item should re-check only that item, not the whole list.

Today ItemFinder has only two states, valid or not. setQuery clears m_valid. matches() then calls search(), which clears m_matches and walks every item from 0 to the end in one go. For each item it takes the first line whose key or value holds the query. If no line holds it and names are in scope, it checks the item's name and points at the NameKey line. The window calls invalidate on every model reset, insert, remove, data change and save. So any change means a full rescan the next time matches are needed, and the whole scan runs on the GUI thread without a break.

The cause is that the search cannot stop partway. The only way to bound its cost is the 50 ms rule in the bar, and after that the bar gives up on typing search altogether. I want the finder to keep a cursor, m_checked, that marks how far it has got. A searchUntil(QDeadlineTimer) advances that cursor until the deadline passes and reports whether the search is complete. The bar can then drive it in slices from a zero-interval single-shot timer, and input is handled between slices. I pull the per-item test out into check(item), which returns the row or nothing. It keeps the same order as today: lines first, then the name. Reading the clock costs something next to checking one short record, so I read it only every 16 entries. A slice may overrun its deadline by at most that batch. matches() stays as the blocking path: it searches until QDeadlineTimer::Forever. reset() puts the cursor back to 0 and clears the matches, and setQuery uses it in place of clearing m_valid.

I'm not moving the search to a worker thread. That would need a snapshot of the item list or locking around it, and the list gets edited under the search. Slicing on the GUI thread keeps ItemList single-threaded.

With a cursor in place, catalogue changes no longer need to throw everything away. entriesChanged re-checks only items below m_checked, clamped to the list's size. Each re-checked item uses a binary search (lowerBound) to update, insert or erase its match, because m_matches stays sorted by item. entriesInserted ignores inserts past the cursor, since the search picks those up when it gets there. An insert inside the searched part, or exactly at its end, shifts later matches up, checks the new entries at once and moves the cursor forward by count. entriesRemoved with first at or past the cursor does nothing. Otherwise it erases the matches in the removed range, shifts later ones down, and pulls the cursor back by only the part of the range that was already searched, min(count, m_checked - first). An empty query needs no bookkeeping, because isComplete treats it as done.

The bar has to change to match. It drops invalidate and the model connections in favour of observing the list through follow(). It runs the slices from its timer and shows "Searching…" in the position label. It stops slicing on close and picks the search up again on open. It remembers a pending Enter or F3 until the search is through. The window's wiring collapses to one follow() call.

Tests should pin down a few things. A search with a zero deadline makes progress in steps and ends with the same matches as a blocking search. After an edit, insert or remove, inside and outside the searched part, the matches equal those of a fresh search. Only the touched entries get re-checked. I'll count entriesChecked, searchesStarted and searchesCompleted in m_statistics so tests can assert that, and that moving the selection searches nothing.